Beat grids can come out wrong on awkward input. A section can lose its tag and offset when its re-fit is not accepted. A beat period too short to follow can stall or corrupt the section comb and the grid walk. Successive tempo windows can drift away from the beats already laid, and the last window can be measured at a quarter that found no peak. When no beat is tagged, the uniform grid is numbered from the wrong beat and accepts absurdly dense spacing. Grids should stay consistent on these inputs, with numbering from the first beat when nothing is tagged.

In adjustSections, each section is fitted with a comb over period corrections. The bounds for the comb come from std::clamp (bound(...), s0, nextStart) and std::clamp (bound(...), prevStart, s0), each followed by a max with 0. std::clamp needs lo not greater than hi, and nothing here guarantees that for neighbouring sections. I want one small helper that limits to the range and then to at least 0, and that keeps the upper bound when the pair has crossed. The only guard on the period is t <= 0. The comb advances with x = max(sp, x) + stride, so a snap can never pull it back. It also means the comb does not follow the peak it snapped to. I'd rather continue from the peak, x = sp + stride, and instead require t > 2w. Since a snap is within w, the step is then at least stride − w, which is more than w, so the loop always moves on.

The firstSnap < 0 sentinel mixes "no snap yet" with a position value, so I'll use an explicit flag. When a section's fit is not accepted, the else branch resets tag to 16 and channel to 0, which throws away what the section already had. I'll drop that so those sections keep their values.

In buildGrid, windowBeats is computed from p1 and p2 before p1 is clamped, and p2 can be negative. I'll compute it after the clamp, with p2 limited to at least 0. beforeBeats uses sec.channel unguarded, so I'll take max(0, channel) + 1. The t > 1 guard gets the same t > 2w rule as the comb.

The bigger issue is how the next window's anchor is chosen. It is computed as lastPos − (lastBeat − nextAnchorBeat)·v. When those p1 beats reach back into an earlier window with a different v, that point is not a beat that was actually emitted, so the grid drifts. I'll keep a vector of the emitted beat positions and take the anchor from it, p1 beats before the last one. firstWindow currently carries on from the anchor even when it lies at or past the section end, so it has to check that first. The v sanity test, v > 1, is too weak. I'll accept only finite values of at least t/2 and fall back to t otherwise.

The last window is measured at the last snap-multiple quarter. That quarter may have found no peak, with band −1, and its offset would then be a guess. I'll search backwards on beat boundaries for a snap quarter that actually found a peak, and fall back to the last whole beat. I'll also call yieldNow every four quarters rather than only every sixteen.

In makeUniformGrid, a spacing passes if it is just above 1 sample. I'll require at least rate/20, meaning no more than 20 beats a second. If even the section period fails that, I'll clear the grid rather than leave the old one behind. When nothing is tagged, numberingAnchor is set to grid[c], which is the whole grid's first beat, and the uniform grid has beats before it. Setting it to 0 when untagged makes numbering start at the uniform grid's first beat. A test should cover the untagged case: five irregular beats, a tempo equal to their average spacing, the first uniform beat one spacing before the first input beat, and tags running 1 to 4 from index 0. Further tests for the crossed bounds and the short periods in the comb and the walk would still be worth writing.